The web view host currently falls back to a process-wide shared page state when no state is passed in. That global state lets the exam screen, the bench harness and any later sessions silently share identity and measurements. Every caller should have to pass the page state it owns, usually its session's. The host's signal connections should also end on their own when the host is destroyed, instead of through hand-written teardown.

Today the constructor of WebViewHost defaults its last parameter to PageState::shared(). Any caller that leaves it out ends up writing identity and page measurements into one global, and the bench and the exam screen both read from that global. I am removing the default so the state has to be supplied. The callers I know of now pass services.session.page or session.page. Any other construction site still needs a look, because it will stop compiling until it passes a state. The host keeps a reference, so the session must outlive it. In the bench the session is declared before the host, so that holds.

The two sigc::connection members, modelChanged_ and pendingUpdate_, are disconnected by hand in the destructor. If I switch them to a ScopedConnection that disconnects when it is destroyed, the destructor can become default and the members can no longer leak. The header then includes ScopedConnection.h instead of sigc++/connection.h. A test should check that two sessions keep separate page states, and that destroying a host leaves no connection firing into it.